The SVG importer handles text wrongly in two places. A `textPath` that names a path is not set along that path, and the font chosen for a run ignores `font-stretch`, so condensed or expanded text gets the wrong face. Both should match what librsvg draws.

Today the header describes text runs as a string, its attributes, the glyph positions as written, and where the next run continues. fontWithGstate picks the font name from the family list, weight and style only. In the .cpp, glyph advances come from a local QFontMetricsF helper, with an estimate of half the size per character when no GUI application exists. Nothing bends a run along a referenced path. To place glyphs along a curve I need distances and tangents along it, so I am pulling in the toolkit's path measuring. The per-run measuring is probably better moved into its own text-run unit than kept growing inside this file. For width, fontWithGstate reads the text settings (style, weight, and now stretch) so the face lookup can use width.

The header change is only documentation. Its top comment and the comment on fontWithGstate should now mention text along a path and font width. The real work is in the source file and the new run code. A test should draw small cases, including font_stretch and vertical text, both through the import and with rsvg-convert, and compare each coloured run's ink box and ink amount. Where rsvg-convert leaves a property out, such as text along a path, the check should be against what the property itself says. A benchmark of a text-heavy file against librsvg, including text on a curve, is worth adding as well.